Editing an entry in the recode list dialog misbehaves. The list is rebuilt in sorted order while the editor still holds the item being typed in. A refused text selects a wrong value, and the preview does not follow the edit. Entries should update, and the preview with them, as soon as they are typed, with the list re-sorting cleanly once editing ends.

Today OnEntryEdited takes the row of the item and writes the parsed value into m_values at that row. It sorts m_values and then shows the list again with the edited value selected. That rebuild clears the tree from inside the item-changed signal, while the delegate's editor still refers to the item. If ReadEntry refuses the text, the value kept for the selection is 0.0, not the entry's old value. The preview is not refreshed on the edit.

I will keep m_shown, the values in the order of the rows, filled by ShowEntries. The edited row then maps to a value even after m_values is sorted. On a valid text I replace the first equal value in m_values, sort, and refresh the preview at once. The rebuild goes into a queued call to a new ShowEntriesAfterEdit. Through an EntryTree subclass that exposes Editing(), it can probably wait until no editor is open. A refused text then gets its old entry back. The header comment also needs to record that OK now stores the study fields and weightings whose selections follow the recode's classes. Tests should pin down that the preview updates immediately, the order and selection after the edit, a refused text restored, and duplicate values.